The display checker does not follow calls into helper functions defined in the same file. A createChar made inside a helper called from setup() is not carried into loop(), so a later print there goes unflagged. The check should follow such calls, and a function that calls itself must not make it loop forever.

Today TCgramState keeps only an InCgram flag, a create line and a FromSetup flag. ReadBody records calls that have a receiver, such as lcd.createChar, but not a bare call like load(). So when setup() calls load() and load() calls createChar, nothing stays in CGRAM at the end of setup(), and loop()'s print passes silently. I plan to record plain calls of functions defined in this file. I will summarise each function: whether it begins the display, where it first and last creates, and what state it leaves. Calls use that summary, and the state keeps a text saying what put the display in CGRAM, so the message can name the helper. A name defined twice, by overloads or by methods of two classes, stays unresolved. Guessing the wrong body would be worse than skipping the call.

Recursion needs a guard so building a summary does not recurse without end. The test for a function that calls itself should still flag its own print after createChar, at 3:39. A second test has load() called from setup() and expects print-after-create at 5:15 in loop().

The existing "createChar in a helper" case must stay clean. There, home() follows load() in setup, which probably clears the state. The "begin again" case must stay clean too.